The set-command code in the SCPI parser keeps its own copies of the channel and module control bit values. These are the channel "on" and "emergency" bits and the module adjust, kill and clear bits. The channel updates also clear bits with hand-written masks such as 0xFFF7 and 0xFFDF. The project already has shared definitions of these status and control bits. If those definitions change, this file drifts silently. The set commands should take their bit values from the shared definitions, so that every part of the code agrees on one meaning for each bit.

Today the anonymous namespace in this file defines five quint16 constants: ControlOn 0x0008, ControlEmergency 0x0020, ModuleControlAdjust 0x1000, ModuleControlKill 0x4000 and ModuleControlClear 0x0040. setChannelOn and setChannelEmergencyOff update the cached channel control word. Each masks the word with a literal (0xFFF7u or 0xFFDFu) and then ORs in the bit. setModuleControl tests the three module bits to decide between ENABLE and DISABLE for ":CONF:ADJ" and "KILL", and whether to add ";*CLS". Both the numbers and the masks are duplicated knowledge. A mask can also fall out of step with its constant, because nothing ties 0xFFF7 to ControlOn.

I plan to include czelkchannelstatusbits.h and czelkmodulestatusbits.h. ControlOn and ControlEmergency will become aliases for CZelkChannelStatusBits::SetOn and SetEmergency. I keep those local names because the two channel setters use them in several places, and a short alias stays readable. For the module word I use CZelkModuleStatusBits::SetAdjust, SetKillEnable and DoClear directly. Each is used only once, so a local alias adds nothing. For the channel masks I derive the complement from the constant with ~unsigned(ControlOn), so the mask follows the bit automatically. The upper 16 bits of that complement get cut off when the result goes back into setControl. That matches the old 0xFFF7u behaviour, provided setControl takes a quint16, which I should confirm.

I have to check that the shared headers really hold the same values: 0x0008 and 0x0020 for the channel bits, 0x1000, 0x4000 and 0x0040 for the module bits. I also need them to be usable in a constexpr quint16 initializer, meaning plain enumerators or constexpr values. If they are scoped enums, the & with control and the unsigned cast would need adjusting. Any other file that uses its own literals for these bits probably deserves the same treatment, but that is separate work.

A test should pin down three things. Switching a channel on and off sets and clears only the on bit and leaves every other control bit untouched. The same holds for the emergency bit. For setModuleControl, each of the three bits should lead to the exact text it produces now: ":CONF:ADJ ENABLE"/"DISABLE", ";KILL ENABLE"/"DISABLE", an optional ";*CLS", and the closing ";:READ:MOD:CONT?\r\n".